The installer now opens an install window when it is started without the silent switch. Until now it did nothing on that road and exited with 0. The silent-install tests still assume the old behaviour. A run with "/InstallSlience TRUE" or with no arguments would now block on a window that nobody closes, and the exit-code checks expect 0. These tests need to follow the new window road. They should confirm that the window really appears and that closing it on its first page installs nothing and ends as a cancelled run. The library-planting check must also still cover the window road.

Two tests in this file run the installer without a valid silent switch. The first, WithoutTheSilentSwitchNothingIsInstalled, passes "/InstallSlience TRUE" and expects exit code 0 with no install directory. That reflects the old state, in which there was no window road. The second, LibrariesBesideTheInstallerAreNeverLoaded, runs the installer with no arguments twice: once for the control copy, which has a planted version.dll, and once from the clean folder, where it also expects 0. The installer now has a real install window, so both runs would sit on a visible dialog until something closes it.

The fix is to close the window from outside, the way a person would. I start a thread before RunSetup. It polls FindWindowW for class CDlgInstall every 50 ms, for at most 1200 tries. Once the window is visible, it records that it saw it, waits 500 ms so the window finishes coming up, and posts WM_CLOSE. Closing on the first page counts as a cancel, and the tests then expect exit code 4. I could pull in the new installwindowdriver header and its InstallerRun class. But these tests only need the process's exit code and proof that the window showed, and the existing RunSetup and RunSetupExe helpers already provide the code. A small local closer keeps this file independent of the pixel-level driver. In the library test I wrap this in a runWindowRoad lambda so the control run and the real run share it.

The flag that records the window is important. Without it, an exit code of 4 could come from some other failure, and the no-install check would pass trivially. So both window-road runs in the main tests assert sawWindow. The control run in the library test does not assert it. That run exists only to prove the planted library gets loaded, and the marker count already checks that. I still pass a flag there because the lambda requires one. For the clean folder, the window road now goes further than before: by the time the window is visible, every library the installer needs is loaded. So the empty Markers check is stronger than it was.

There are edge cases. If the window never appears, the thread gives up after its tries and join returns. The test then fails on sawWindow instead of hanging, although RunSetup itself may still wait on the open process. FindWindowW looks at all top-level windows, so a leftover window from another run could be matched. These tests run one installer at a time, so I accept that risk. The thread captures sawWindow by reference, and join happens before the flag is read.

Apart from the new include of thread, no other file in these tests needs to change. I should check that exit code 4 really is the cancel value in exitcodes.h and that the dialog's window class is registered as CDlgInstall. The fuller window-driving tests live in their own new file.